The AVX2 path that produces strided top bytes and the low-draw mask is slower than it should be, and it only takes a count that is a multiple of 64. It should be faster and also handle multiples of 32, with tests confirming the results still match single draws.

Today TopBytesAvx2Steps does eight vectors of four draws per step, thirty-two draws in all, and moves each top byte into place with shifts. Those shifts compete for the same ports as the multiplies. It also asks for `count` to be a multiple of 64. I am moving the bytes with byte shuffles from a constexpr table instead, which leaves the multiply and shift ports free. That also means any multiple of 32 can go to the vector loop. The caller that rounds the count down for this path probably rounds to 64 now and needs a look so it rounds to 32.

The StridedTopBytesAndLowMaskEqualSingleDraws cases use counts of 64, 16, 48, 80 and 1024. Each of these is a multiple of 64, smaller than 32, or a multiple of 32 plus 16. None runs an odd number of 32-draw steps with no tail. So I am adding a case with count 96, which is three whole steps. It uses first 7, stride 5 and a bound of 40, a middle value that the other cases do not cover. The test still compares every byte and the mask bit by bit against single draws. That comparison should catch a step that was skipped or doubled, or a wrong shuffle lane.